Spoken and echoed text for the same things is built by hand in several places: item lists, the four viewer fields, and info messages. The wording can drift, so one place drops a title-only second text while another keeps it. All of them should produce identical wording.

Right now FieldEcho::list joins items itself with " | ". FieldEcho::fieldsLine spells out "High: … Low : … Pos: … Val: …" from four fieldText calls, with two spaces between them. The message strip also formats info messages inline. It skips text2 when it only repeats the kind, compared case-insensitively with strcasecmp. The shared messageLine in message_text.h does not have that rule. I want one formatter per kind of line and every caller to use it. Otherwise a fix in one copy never reaches the others.

So list goes through joinItems and fieldsLine delegates to the viewer with a "  " separator. I still need to check that ViewerDriver has fieldsText, or add it. I also need to decide whether it keeps the odd "Low : " label spacing. The title rule moves into messageLine, which means strings.h moves with it. Tests should pin down several things. joinItems should give an empty string for no items, a single item with no separator, and " | " between several items. messageLine should handle an empty text2, a text2 that matches the kind in a different case such as "Info" for "info", and a distinct text2. fieldsLine should give the exact field text.